Every benchmark program carries its own copy of the same plumbing. Each one makes its own scratch folder under the temp directory, fills payload files with random lines, writes small executable scripts, times work with its own elapsed-seconds helper, reads a child's output from a pseudo-terminal or a pipe, and sets up and tears down Google Benchmark by hand. The copies have already drifted: temp-folder naming differs, and so does how a failed run is reported. I want the terminal-session throughput benchmark to use the shared benchmark support the other benchmarks are moving to. Its measured behaviour and its pass/fail rule must stay exactly as they are.

Today the terminal benchmark builds its own workspace. It names a folder in the temp directory after "pelko-bench-terminal" and the process id, then creates it. It writes a payload file of random printable lines, each 20 to 119 characters long, from an mt19937 seeded with 7, stopping once payloadBytes is reached. It then writes a cat-payload.sh script and sets its mode to 0755. The file also has a local secondsSince and a local readThroughBarePseudoTerminal. That function spawns the script through the PTYDriver, polls and reads the master fd in 64 KiB chunks until EOF or a hard error, closes the handle, and returns the byte count. Finally, main calls Initialize, touches workspace(), then runs RunSpecifiedBenchmarks and Shutdown itself.

Each of these pieces is generic, and the git, keyring and explorer benchmarks are getting the same treatment through a shared BenchSupport header in a bench namespace. So I'll replace the local code with calls into that header. The folder comes from bench::temporaryFolder with the same "pelko-bench-terminal" prefix. The payload comes from bench::writeRandomLines(payload, payloadBytes). The script comes from bench::writeScript, which takes the whole script text as one string; that means the stream insertions become string concatenation. Timing uses bench::secondsSince. The bare read becomes bench::readThroughBarePseudoTerminal(*driver, work.script, work.folder). It now takes the script and folder as arguments instead of reaching into workspace(), since a shared helper cannot know about this file's singleton.

I could keep a thin local wrapper around the pseudo-terminal read, but the value lies in having one implementation of the poll/read loop. Otherwise the EAGAIN/EINTR handling could drift between copies. I still need to confirm that the shared version keeps the same semantics as the local one: a 64 KiB buffer, poll with no timeout, treating EAGAIN and EINTR as "retry", and closing the master afterwards. Otherwise the bare rate would shift and the comparison against the session would mean something different. The shared writeRandomLines should also keep the same seed and line shape, so the payload stays comparable run to run.

main becomes a single call, with an early return of 1 if bench::runBenchmarks fails. After that comes the existing check that returns 0 when either rate is zero because the run was filtered, then the rate printout and the threshold check. One thing to watch: the old main forced workspace() to be built before any benchmark ran, so payload generation stayed out of the timed loop. I need to check whether runBenchmarks does anything like that. If it does not, the benchmark function probably fetches work = workspace() before its loop anyway, since it now passes work.script and work.folder. Either way the setup cost should stay outside the timed iterations. The destructor's cleanup of the folder is unchanged.

Several includes become unneeded here. poll.h and unistd.h were only used by the moved read loop and getpid. fstream and random were only used for writing the payload and the script. BenchSupport.hpp is the one new include. I'll keep chrono, since steady_clock::now() is still called directly for the start times.

To verify, I'll build and run the benchmark and check that bare and session runs still stream the same number of bytes per iteration. It should still print both rates and still fail below 90% of the bare rate. A filtered run that matches no benchmark should still exit with status 0, and a failed harness start should exit with 1.